The progress window has no title and shows only two bars with percentages. It never says which operation is running, how many bytes are done, or how long is left. It should name the operation and show bytes done of the total and an estimate of the time left, so long extractions can be judged at a glance.

Today the progress header has ProgressDisplay, with bar values and percent texts, and ProgressModel. The dialog only copies those into its gauges and labels, so nothing on screen ties progress to bytes or time. I want a plain, wx-free helper that builds the text for the line under the total bar. It takes the total byte count, the total percent and the elapsed seconds, so it can be unit-tested apart from the dialog. The dialog keeps the start time and byte count and calls the helper on each display refresh. When the total is 0, meaning unknown (a selected folder, for example), the bytes part must be left out. While the percent is still 0 there is nothing to estimate, and the helper should return an empty string instead of dividing by zero.

Bytes done come from totalBytes scaled by the percent. The time left assumes a linear rate, elapsed × (100 − p) / p. The byte counts should use the new digit grouping, matching "1,234 of 5,678 bytes, about 12 s left". Tests should cover these cases:
- an unknown size gives a time-only text
- 0% gives an empty string
- 100% gives no time-left text, or zero
- large 64-bit totals do not overflow